When a page sends a message whose handling takes longer than the server's keep-alive time, the page should still get its answer. The connection should stay open while the call runs, and when the call finishes its reply should be delivered. Afterwards, if the page sits idle and keeps answering the server's pings, it should stay connected. A slow call is legitimate work, not a dead peer, so the keep-alive check must not treat it as one. The test suite should cover this case, with a short keep-alive time and a call that clearly outlasts it.

The test helper `WaitingHandler` sleeps in 10 ms steps for at most 2000 iterations, roughly twenty seconds. It stops early if its stop token is requested, and it then returns "done". That fits the existing test, where the call is meant to run until the page goes away. It cannot model a call that finishes on its own after a chosen time. That is what I need to check that a call longer than the keep-alive time still answers. The server-side cause probably lies in how the keep-alive timer counts activity while a handler call is in flight. I still need to look at that code and adjust it so an open call does not get the connection dropped.

For the helper, I'll add a public `callTime`, defaulting to 20000 ms so the existing test keeps its behaviour. I'll replace the iteration count with a deadline taken from `steady_clock`. I could derive an iteration count from `callTime` instead. But each sleep can overshoot, and a count of sleeps only approximates elapsed time. A deadline makes the call's length match what the test states. The loop still checks `stop_requested()` on every pass. `stopped` is still set only when a stop was actually requested, and `entered` is still set on entry.

The new test uses the test identity to build a server with `keepAlive` of one second. It gives the handler a `callTime` of 3500 ms, so the call spans several keep-alive periods. The client sends one text message and should read "done" within ten seconds. That limit leaves slack over the call's own length. Then the client should survive `stayIdle` for 2500 ms. This pins down the second half of the requirement: after the slow call, ordinary idle keep-alive still works and the connection is not closed.

An edge case is the handler being asked to stop during this test. If the server wrongly closes the page mid-call, the handler's loop ends early, `stopped` is set, and the read should fail to return "done". So the test catches both a dropped connection and a lost reply.